Opening a very long MHT message in the preview is slow. Today the whole body is handed to the browser at once, and with a body of around a megabyte the preview pane stays blank for a second or more before anything appears. That makes clicking through a list of messages feel stuck. What is wanted: a long message should show its beginning straight away, with a clear note saying only part of it is displayed and a link the user can click to load the whole message in the same pane. Short messages should look exactly as they do now.

Right now MhtDocument::Build finds the body part, decodes it to a QString, and fills html_ with one page. For an HTML body that page is the charset and Content-Security-Policy meta tags placed in front of the message's own markup. For a plain text body it is kPageHead plus the escaped text inside a pre element. The scheme handler serves html_ for index.html, and Navigate passes the same bytes straight to the browser, so however long the body is, all of it gets parsed before anything paints. My plan is to keep html_ as the complete page and, when the decoded text is longer than a limit, build a second page called clipped_ that holds only the beginning.

The header gets kPreviewClipChars set to 64 * 1024, a FullPagePath() that returns "full.html", PreviewHtml() which returns clipped_ when it is non-empty and html_ otherwise, and Clipped(). Using an empty clipped_ to mean "not clipped" keeps short messages on exactly the code path they use today. I also want to lift the inline meta string into a kPageSafety constant, so the full HTML page and the clipped one begin with the same charset and policy declarations and cannot drift apart.

Where the cut lands matters. For text I cut just after the last '\n' that falls within the limit. For HTML I cut just after the last '>', so the page ends at a tag end whenever one falls within the limit. If lastIndexOf finds nothing, or finds the boundary only at index 0, the cut falls back to the limit itself. There is one more check: if the character just before the cut is a high surrogate, I move the cut back by one so a surrogate pair is never split. Unclosed HTML elements after the cut are not a problem, because the browser closes them itself.

The note above the clipped content states how many characters are shown out of the total and links to FullPagePath(). For text it goes after kPageHead and before the pre element. For HTML it goes right after kPageSafety, ahead of the message markup. The link is relative, so it resolves against vpmail:/message/<serial>/index.html.

Other files need changes too. The scheme handler has to serve PreviewHtml() for index.html and Html() for full.html. Navigate has to load PreviewHtml(). In acceptNavigationRequest, link clicks are normally handed to the external opener or blocked, so it needs a case that lets a vpmail click to the resolved full.html URL load in the pane. The benchmark gets an optional line that prints the preview page path and its size, so I can confirm the clipped page really is what shows first.

Tests should cover these points. A body at or under the limit is not clipped, and PreviewHtml equals Html. A long text body is cut right after a newline and the cut-off part is absent from the preview. A long HTML body is cut right after a '>'. A body with no boundary is cut exactly at the limit, or one character earlier when that position falls inside a surrogate pair. The note shows the right numbers and a link to full.html. Serving full.html still returns the whole page.